The data files now open and rename relative to an open directory descriptor rather than through plain paths. The fault-injection helper in the tests still hooks only the path-based open and rename, so the planned open and rename failures never reach the code that saves. The tests need to make those calls fail again.

FaultyCalls builds a FileSystemCalls from the real ones. It wraps openFile and renameFile so that ShouldFail can return -1 with EACCES or EXDEV, and otherwise it forwards to RealFileSystemCalls. The struct has grown openAt and renameAt, and the data files probably use those for their work, keeping the path calls only for opening the data folder and for callers that work on plain paths. If so, a plan that fails Open or Rename under this helper fails nothing in the save path, and those tests would pass without exercising anything. The other test helper already wraps openAt and renameAt the same way.

I am moving the two wrappers onto openAt and renameAt, keeping the same FaultPlan calls, the same errno values and the same forwarding to the real calls with the directory descriptors passed through. I am not wrapping the path calls as well. Opening the data folder probably goes through openFile, and failing it as Open could shift which call the counter lands on. A test should pin down that a planned Open or Rename failure actually makes a save fail, and that the write, sync and other wrappers still count as before. I still need to check whether any test here relies on the folder open being counted.